A page that handles a multipart upload today learns only the stored file's path, read as an ordinary variable. It cannot tell a file the server actually wrote from a plain query-string or form variable of the same name that merely names some path. It also gets no client file name, declared content type or size. Pages cannot read request headers such as Host, Origin or Referer either. Pages need a lookup, per form field, of only the files the server stored, with those details. They also need request headers found by name in any letter case, scoped to the current request on keep-alive connections.

Right now the per-request state in HTTPapi::Request owns the uploads: a path with the device and inode recorded when the file is written. removeUploads unlinks any of them still in place after dispatch and again in the destructor. The page only ever sees the path through con.get on the field name. The same name can also be filled from the query string or from an urlencoded body, so uploadPage gets a string and cannot know where it came from. Header lines are probably parsed only for what the server needs and then dropped, so no page can ask for Origin or Referer.

I want the record of stored files to live on WWWconnection, keyed by form field. It will carry the client's file name, the part's Content-Type, the size and the path, alongside device and inode for cleanup. A page queries it with uploadedFile, and the last part of a name wins, matching how variables behave. I could instead mark the variable itself as file-backed, but variables are bare name/value pointers into request copies. A separate lookup keeps plain variables out by construction, and lets the variable path stay exactly as it is. The same goes for headers: a vector of name/value pairs on the connection, searched with strcasecmp by requestHeader, returning null when absent.

Both vectors must be cleared per request, or a keep-alive connection leaks one request's headers and files into the next. I'll gather that into forgetRequest. It unlinks uploads still at their original device and inode, then clears both lists. It runs after dispatch in handleRequest, from forgetHead, and in the destructor. Request then shrinks to the body buffer and copies, and readMultipart counts its limit against con.uploads. It must also read each part's content-type, skipping leading blanks.

For edge cases, a header with no space after the colon, one with trailing blanks, and one with an empty value must all come back cleanly. An empty value has to stay distinct from a missing header. A field part and a file part with an empty file name are not stored, so neither must show up as an uploaded file. A plain variable naming an existing file must never make that file look like an upload. It also must not be removed by the cleanup, which only ever visits the files recorded in uploads.

In the test file I'll extend uploadPage to capture what uploadedFile returns for "file", and whether "note" or "empty" wrongly count as files. The existing multipart test then checks the path matches, the client name is picture.png, the type is image/png, and the size equals the data. A new test posts, both urlencoded and multipart, a request whose query string and body set "file" to a real file's path. The page must see that path as the variable but find no uploaded file, and the file must still exist.

For headers I'll add a headersPage that echoes name=value; for each name in "show", or "-" when the request lacks it. The test sends two pipelined keep-alive requests with mixed-case names and odd spacing. It expects the trimmed values for the first request. For the second it expects Host=other and Origin=-, which proves the first request's headers were forgotten.